When a file manager opens VELKAR on pictures or folders, nothing useful happens. If VELKAR is already running, the second start just brings the first window forward and drops the names. If it is not running, only a lone ".INI" file or a first ".KVX" file is used. The wanted behaviour: any names given at start are gathered as if dropped on the window, and the running instance does this when it is the one brought forward. Three smaller points also belong here. "--version" prints the version without opening a window. The window matches the installed desktop entry. The interface language is chosen before any text is built.

Today main builds the application, starts the single-instance guard, and only after that reads the arguments and hands them to MainWindow. A second start therefore exits without passing on its arguments. MainWindow::start treats a lone ".INI" argument as the settings file. openStartupDataFile handles the data file. Other names are ignored.

I move the argument gathering ahead of the guard. Each argument becomes absolute through QFileInfo, because the running instance probably works in a different folder and relative names would resolve wrongly there. The guard gets the list through setArgumentsToHandOver. Its argumentsHandedOver signal connects to a new MainWindow::gatherHandedOverFiles, which treats the names as a drop. It does nothing when commands are disabled or a modal dialog is open, since a real drop could not land then either. In the first instance, start() gathers whatever the ".INI" and ".KVX" rules do not claim. I considered keeping gatherDroppedFiles internal, but reusing it keeps drops and handed-over names consistent.

The language must be set before any widget text exists, and it can come from the settings file. Because of that, choosing the settings file cannot stay inside start(). I pull it out into a static settingsFileFor(paths, arguments) and call it from both main and start, so the two choices cannot drift apart. ProgramPaths::detect() then runs once in main and is passed on. The Translations object has to outlive the window, so it lives on main's stack. "--version" is checked on raw argv before the application exists, so it needs no display and leaves a running instance alone. setDesktopFileName is a one-line addition.

Edge cases:
- A lone ".INI" argument must not also be gathered as a picture.
- When the first argument is ".KVX", the whole list is skipped, including any names after it.
- Absolute paths also apply to the ".INI" name. That is harmless.

Tests should pin down several things:
- A second start with pictures or folders makes the first instance gather them, while the second exits with code 0 and no window.
- A first start on such names gathers them.
- The window's texts follow the chosen language.
- The existing e2e test that passed a data file to the second start needs rewording, since arguments now matter.